Today the installer waits for the runtime package to end but never reads how it ended. A clean exit, a failure exit and death by a signal all look the same afterwards. The install-runtime command therefore reports success even when the package failed. The report after waiting should say how the package ended: whether that is known, its exit code, or the signal that ended it. When the package is waited for and fails, the command should fail too.

Right now the test for a package that ends quickly loops over "exit 0", "exit 7" and a self-kill with SIGKILL. Besides descriptors and child processes, it only checks the poll counts: one wait, no timeouts, ended, not terminated. Its comment states outright that the exit status is never read. The wait happens, but the status it hands back is dropped. So I need the report to carry an exit record with three parts: whether the end is known, the code, and the signal. The command layer can then turn a non-zero code or a signal into an error, and it probably also needs a second exported entry that returns the status.

For a normal exit the code is the exit value and the signal is 0. For death by a signal I set the code to -1 and the signal to its number. That keeps the two cases apart without making the caller decode a raw wait status. Known has to be false when nothing was waited for, as with no-wait or a package still running at the timeout. Those paths need a look so they don't claim a status they never got. I'll turn the test into a table of body, expected code and expected signal. It should check known, code and signal for all three endings, while keeping the old checks that no descriptors are leaked and no child processes are left behind.